The profile save dialog, like several other profile dialogs (load, add category, rename), names its private helpers in lowerCamelCase, e.g. `updateSaveButton` and `confirm`. The rest of the code base uses PascalCase for methods: `Prepare`, `ListInfo`, `Choice`, `OnMessage`, `AfterLanguageChanged`. This mix makes the code harder to read and search. These helpers, and the free helper functions in the same dialog sources, should follow the project's PascalCase convention. Behaviour must not change at all.

In the save dialog, two private members still use lowerCamelCase. `updateSaveButton` enables `FBtnSave` only when `FEdtName` holds a usable name (checked with `HasName`) and the overview's `ListInfo()` has a non-empty category. `confirm` returns early if the button is disabled. They are called from the constructor's signal connections: the save button's `Click`, the overview `Change` lambda that copies the chosen profile name, and the edit's `Change`. `updateSaveButton` is also called directly near the end of the constructor and at the end of `Prepare`. Every public member and override around them (`Prepare`, `ListInfo`, `Choice`, `OnMessage`) is PascalCase, so these two are simply inconsistent.

This is a pure rename to `UpdateSaveButton` and `Confirm`. It has to cover the declarations in the header, the definitions, and every reference in the `connect` calls and direct calls, including the one inside the lambda. Because the connections use pointer-to-member syntax rather than the SIGNAL/SLOT string macros, any reference I miss fails at compile time instead of silently not connecting. That is why I trust the compiler to catch stragglers. The sibling dialogs get the same treatment in the same pass: `tryConfirm`/`updateButton`, `tryRename`/`nameTaken`/`captionOf`/`pathExists`, and `newPage`/`exampleChosen`/`updateLoadButton`. Doing only one dialog would leave the inconsistency in the others. I still need to check whether anything outside these files, such as tests or other forms, refers to the old names.

There is no behavioural edge case here. The enable condition and the early return in `Confirm` stay exactly as they are. No test should need new assertions. The existing build plus any dialog tests passing unchanged is the check, together with a grep showing no remaining lowerCamelCase members in these dialogs.